Loading the map tree is not all-or-nothing today. If the map tree file is damaged or cannot be parsed, the load fails and leaves an empty tree behind, so a bad file wipes out a tree that was already good. The database and save files are moving to loads that either succeed completely or leave everything untouched. The map tree should behave the same way: a failed load raises and keeps the tree exactly as it was. An editor or engine that reloads after a bad file should not lose its map list. Saving should write the same file as before.

Today `TLcfMapTree::LoadFromFile` and `LoadFromStream` work directly on the live tree. They parse the header "$$$F", the items, the tree order, the unused integer and the start positions in place, and the documented result of a failure is an empty tree. The database and the save data are being moved onto the shared reader and writer in data/GameFile.h. That reader builds a fresh object, parses the whole file into it, and hands the contents over only when all of it was read. The map tree should join them so every top-level file loads the same way.

The tree's body is not a plain record: it has the tree order, the unused integer and the start positions after the items. So I can't reuse the generic record-body helpers the way the database does. The tree needs its own `ReadBody` and `WriteBody`, plus `MakeFresh` and a `TakeContents` that swaps the loaded contents in. `LoadFromStream` stays the whole-file entry point and `Reset` still gives an empty tree. `TLcfMapTreeItem` currently overrides `LoadFromStream` so that a load yields exactly the file's record, even though `Clear` keeps the name, the parent and the other chunk 1..7 fields. I'm dropping that override, and the item then loads through the base path.

With the override gone, a map id that a file lists twice keeps what the first record set in those fields unless the second record states them again. I'll write that into the class comment so it is documented rather than accidental. Before dropping the override I need to check that nothing else relied on it. Tests should cover several cases. A truncated or badly headed file raises and leaves a previously loaded tree equal to its old state. A save-then-load round trip gives back an equal tree and identical bytes. A file that lists the same id twice shows the documented merging.